The Options > Language menu offers only English, and its item does nothing. Users want to switch the interface to Deutsch, Français or Español from that menu. The menus should redraw in the chosen language, show which language is active, and remember the choice across restarts.

Today CommandRunner builds every QAction with a fixed Latin-1 caption from commandTable(). Command::English falls through to a bare break in run(). The menu bar hard-codes titles such as "&File". So nothing can be retranslated, and the Language submenu is a placeholder. I want the runner to take a Translations object in its Targets, the same way it takes the sequencer or tag cache. Choosing a language then goes through translations.use(code). Only if that call succeeds does the choice go into settings_.language and get written to settingsFolder_, as Show Titles and Shuffle already do. I put the four language commands in a QActionGroup and set the check marks from translations.current(), not from the item that was clicked. That way a translation that fails to load leaves the old check mark in place.

Captions have to be set again whenever the language changes, so I hook a followLanguage callback rather than fixing the text at construction. The menu bar needs the same treatment for its menu titles. The tests should switch to each language and check that the menus change, that every menu still has distinct underlined letters, and that the English texts still read the same.